When the LV2 host toggles the plug-in's enabled port, nothing checks that bypassing and un-bypassing crossfade without a click. Nothing checks either that the bypassed output stays delayed by the reported latency, including in a session saved in High quality. Without that, a host's latency compensation could let the track drift out of time.

The LV2 processing tests already cover High quality reporting its latency on the latency port, with a click coming out at that offset. They reuse shared templates from the processing namespace and pass lambdas for restoring a state block, reading the latency and fetching the state block. The shared helper header now provides hostBypassCrossfadesAndKeepsTheLatency. It runs the plug-in in Standard and then in a High quality session, processes, bypasses and processes again. It requires each switch to crossfade and the bypassed audio to be the input late by exactly the reported latency. The VST3 suite gains a matching test, so LV2 needs its own as well.

I reuse the same three lambdas as the existing LV2 latency test. They are restoreStateBlock, with an expectation of LV2_STATE_SUCCESS, then reportedLatency and stateBlock. The template calls setBypassed on the Instance, so the LV2 instance wrapper probably needs that method, driving the enabled port. That still needs a look.